Building the viewer model and allocating per-element user data and link pools still fill large fresh arrays one page fault at a time, which costs about twice as much on virtual machines. Those paths should get their pages mapped up front, like the point-appending path already does.

Right now this header declares PrefaultForWriting and its cap kPrefaultLimit (256 MiB) next to AppendPoints and SetError, so only code that includes this object-database header can reach them. I want BuildViewerModel to size its vertex, normal, uv and per-group arrays with a prefault, and AllocUserData and BuildLinks to prefault their blocks before assigning. The viewer-model code probably should not depend on this internal header, so I am moving the declaration and its comment out to a more general header. I still need to check that every current caller of this header picks up that new include.

The order matters at each call site. Reserving first makes data() point at the final buffer. The prefault goes next, and the assign or resize does the zero-fill. The helper never changes the bytes, so the contents stay as before. For a zero count, data() may be null with begin equal to end, and I need to confirm the function accepts that. In AllocUserData and BuildLinks the new reserve sits inside the existing try, so bad_alloc still goes through the current cleanup. Tests should check that the built models and link pools are identical to before, including models with zero points, normals or uvs.